When a copy of the database is made for a job, the copy is marked as a work file only while CopyTo runs. Once it gets its final name the mark is gone. Something else can then treat the fresh copy as stale before the job has finished with it. The caller should be able to keep the copy marked in use for as long as it needs.

Today Connection::CopyTo creates a QTemporaryFile next to the target. It marks it with a const korv::WorkFileInUse built on the file handle before the file has its final name. It copies the state, fsyncs, moves the file into place and turns off auto-remove. The mark is a local, so it is released when CopyTo returns. That is exactly when the caller starts using the copy as a job's work file. So there is a gap in which the file has a name but nothing holds it as in use.

I want to return the mark instead of dropping it, so CopyTo's return type becomes korv::WorkFileInUse. The local can no longer be const, since it has to be moved out on return. The mark is taken before the copy has a name and is handed to the caller unbroken, which leaves no window. The alternative, the caller re-marking the file after CopyTo returns, would leave that gap open.

On every throw path the mark is still destroyed along with the temporary, as it is today. WorkFileInUse has to be movable, which probably needs a check. The header now needs SafeFile.h and a comment saying the mark lasts until the caller drops it. Callers that ignore the result release the mark at once, as they do now. A test should check that a file CopyTo produced still counts as in use while the returned mark is held, and stops counting once it is dropped.